The test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "core/AppInfo.h" sits ahead of "base/Clock.h". Some lambda calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore shows noise in files nobody meant to change, and real edits get lost in it. Bring the calendar test file, along with the other test sources, into line with what the formatter produces, without changing any test behaviour.

In the calendar test file, "core/AppInfo.h" is included before "base/Clock.h", which breaks the alphabetical order of the include block. Three runCalendar calls are also laid out by hand. Each has a one-statement lambda opened with a brace at the end of the line, the body on its own line, and the closing "});" below that. Two of those calls press Return on dayTable(frm), and one calls clickDay(frm, 3, false). The formatter would not produce that layout. It keeps such a short lambda on one line and wraps the argument list at the column limit instead. For the `same` call it breaks after the assignment sign. The other files in this pass probably need the same kind of fixes, such as case labels split from their return statements and long `<<` chains wrapped.

I am matching what the formatter does rather than tidying the code by taste. The point is that the next formatter run produces nothing. So I take its output as it is, including the odd-looking split of newRow data rows elsewhere, and do not adjust it by hand. Multi-statement lambdas, like the keypad one in show_enterTakesShownDay, stay in block form because the formatter leaves them that way.

Nothing here should change meaning. Swapping the two includes is safe only if neither header depends on the other being included first, and that still needs a quick check. The test to rely on is the existing calendar suite. It should pass unchanged, with the same expected strings such as "2004-02-29", "2004-02-03" and "2005-06-15". A second formatter run should then report no changes.